Data-driven tests spell every column name twice: once when declaring the column and again when fetching it. Some use the raw QTest column and fetch macros, others shared helpers that still take a list of names. The wanted outcome is that each table declares its column types once and fetches them in one line, with no name strings to keep in step.

Right now libraryReceivesCountBytesAndTrailingZero_data declares "bytes" and "framed" with QTest::addColumn, and the test body pulls them back with two QFETCH calls. A typo in either string only shows up at run time. Elsewhere the columns and fetch helpers already give typed structured bindings, but they still take the same name list twice. I want the helpers to take only the types, so that a column is known by its position and type. This file then uses columns<QByteArray, QByteArray>() and auto [bytes, framed] = fetch<QByteArray, QByteArray>(). The names stay in a short comment, since they still help the reader.

The helpers probably need to be reworked to make up their own column names from the index, and that still needs a look. Every caller then has to drop its name list in the same change, or the build breaks. With no names to check, the only thing that must match is the order and types of the columns and the fetch. A slip there would likely fail when the test runs rather than pass quietly. The rows themselves do not change, so the test should pass just as before: the framed bytes are the count, then the data, then a trailing zero.